The per-model tests for the Vkr25 family still lean on the rig's startWith shortcut, and this file's header and one test still claim that the Vkr25Xt also drives a sensor that names itself a Vkr27. Tests should put the driver into a mode directly and clear what the rig has recorded themselves, so that each test shows plainly what state it starts from. The Vkr27 identity claim and its test should no longer live in this file, so that it describes only what each model does on its own.

In the echo test for FA and FB, the rig is switched into lmFA through startWith before "FA1,5" is fed. The snapshot that follows expects "FA after DM, queue FA" and only the changes from that line, so startWith probably both set the mode and dropped the recorded history. I am replacing it with the two explicit steps, driver.setMode(CVkr25Xt::lmFA) and then rig.forget(). That keeps the expected snapshot unchanged and removes the hidden step from the rig. In the shared family tests, the hexadecimal-distance case with an unknown display format only checks getDistance afterwards. There, setMode alone is enough and no forget is needed. The shortcut will probably have no callers left afterwards, but I still need to check that across the whole project before removing it.

The Vkr27 test starts a default XtRig and expects the model "VKR27", a version that is not below 7, and serial "12345". It then feeds "VKR25XT,SN 777,V6.10" to a second rig and expects "VKR25XT" with a version below 7. I am taking it out of this file and trimming the header so that it lists only the two Xt behaviours that remain: a short reply is treated as an unexpected line, and alarms 2 and 3 are learned from the replies to FA and FB. Whether that identity handling is still checked somewhere else, or is being dropped, needs a look before I rely on either.

Alongside this, the family file loses two checks: the "a running mode yields to SA" row, and the test that later dumps neither raise ready nor start anything. Both of those are outside this file. Here, the FA echo test should still pin down that the text "1,5" is kept while the number is not.